Several Internet Explorer cleaners act on files by path after checking them, or run their own folder walks, so they do not behave like the rest of the engine. The index.dat wipe checks for a link and then reopens the file by name. It ignores the run's overwrite settings. It tells the working folder apart by comparing spellings. Failures are not reported: a reboot-time removal that Windows refuses, or an AutoComplete item that will not delete, is still counted as cleaned. Counts and the log should reflect only what was actually removed, and anything left behind should be reported.

Today `WipeIndexDatFile` reads the attributes of a path and rejects folders and reparse points. It then asks `IsResolvedLink`, and only after that calls `WipeIndexDat` on the same path. The file it checks and the file it writes are reached separately by name, so the check does not bind the write. The wipe also makes a fixed pass and ignores `OverwriteFile` and `OverwriteNumber`. `WipeIndexDatTree` has its own stack-based FindFirstFile walk. It skips the working folder's index.dat by comparing `current` with `run.WorkingPath` as strings, so a different spelling or a link to the same folder gets past it. The cookies and history cleaners each carry a private loop as well.

The engine already has a shared walk, `WalkAndRemove`, driven by `TWalkRules`. It opens each entry, checks it, and acts through that handle. It probably also handles termination, progress, link refusal and logging the same way for every cleaner. I want the index.dat wipe to become a rewrite rule on that walk. The walk passes the open HANDLE to the rule, and the rule calls `WipeIndexDatThrough` with the pass count from `IndexDatWipePasses(run.Options.OverwriteFile, run.Options.OverwriteNumber)`. The random words come from `run.Random()`, the run's own generator, instead of a private one. When the wipe fails, the rule fills in `why`, so the walk can say why the file was left. Wiping a single file is then the same walk over the file's folder, with the mask narrowed to the file name. I prefer this to patching the old path-based checks, because any check done by name would just move the gap somewhere else.

For the tree, I set `Recurse`. To keep the working folder's own index, I compare folders by identity with `IdentifyFolder` and `SameFolder`. When the top folder is the working folder, I turn `TopFiles` off. This only compares against the top folder, whereas the old code compared every folder in the walk. I still need to check whether `WorkingPath` can ever point below the top, and extend the rule if it can. Both entry points now return early on `IsTest()`, so the cache cleaner no longer needs its own guard. The cookies cleaner becomes a files walk that takes names through `IsCookieFileName` and keeps names through `KeepNames`. Its byte total comes from the walk's return value. The history cleaner becomes a tree walk over `Low\History.IE5`. It takes no top-level files, and a `TopFolders` predicate skips any folder whose upper-cased name contains today's prefix.

The index.dat cleaner hands each file to Windows for removal at reboot. Two changes are needed there. A file that `IsLinkEntry` reports as a link must be skipped, because the reboot delete would act on its target. A failed `MoveFileExW` must call `NoteLeft` and log the error code, not pass silently. The AutoComplete cleaner currently adds to `ItemCount` before deleting and throws away the result of `DeleteItem`. It should count only the items that actually went, log and `NoteLeft` each failure, and then apply the same pairing rule: one item counts as one entry, otherwise half the count.

Other files move the same way. The URL history purge now counts and logs "deleting" only on S_OK and reports the HRESULT otherwise. The winapp2 exclusion rules move to folder identity. I also need to confirm that `IsCookieFileName` matches the old listing, which took names holding ".txt", so cookie counts do not shift.

Tests should cover these cases. An index.dat that is a link is neither rewritten nor scheduled for reboot removal. A different spelling of the working folder still keeps its index. The pass count follows the options. A Test run writes nothing. A cookie on the keep list survives, and the cookie index is wiped only when the keep list is empty. A history folder for today is kept. AutoComplete and reboot-removal failures are counted as left, with a log line, and are not counted as cleaned.